The destination health record type and its shared handle live under the service layer. The IPC state and other consumers therefore have to reach into service code just to hold or read health records. The record belongs with the other shared config-level records, so consumers can depend on it without pulling in the service layer.

Today IpcState keeps its health records as service::SharedDestinationHealth. It gets that type from the service health header, next to config::SharedConfigDivergence, which already comes from the config layer. The record itself is plain data, a DestinationHealth with a to_json. It is shared through the same RwLocked pattern as the divergence record, so it fits the config namespace. Keeping it in service makes IPC depend on service code for no real reason. I am moving the header and its source into the config directory and namespace rather than adding a forwarding alias in service. A clean move leaves one spelling and makes every stale reference fail to compile.

Every user has to be updated: IpcState, the DestinationHealthChecker constructor, member and the record variables in run_cycle, SharedRecords and create_shared_records in the startup code, the IPC test fixture, and the health checker test's using-declarations and to_json call. The checker itself stays in service. Tests should still confirm that the JSON output is byte-for-byte unchanged after the move.